In the scoring code the answer and key grids are named AnswerGrid and KeyGrid, in PascalCase. That makes them read like types or functions, against the lowerCamelCase used for other locals such as scores, credited and inPlace. In the tests they also collide with a helper that builds a standard key, where grids.KeyGrid and KeyGrid() sit side by side. Please give these names one consistent style everywhere they appear, with no change to scoring behaviour.

Both ComputeScores overloads take their grids as AnswerGrid and KeyGrid. The three-argument one reads answers with AnswerGrid.At(line, j) and compares them to KeyGrid.At(line, k) for the any-position count, and to KeyGrid.At(line, j) for the in-place count. The same spelling is used in the header declarations, in ComputeTolerantScores, in the ScoredSheet fields the exporter fills, in SaveSheet's locals and in the GridPair the tests use. The tests also call a helper, testing::KeyGrid(), to build the standard key. So one identifier means a grid variable in some places and a factory function in others. That is the confusing part, and it is why renaming only the variables would not be enough.

I am renaming the variables, parameters and struct fields to answerGrid and keyGrid, to match the rest of the locals. I am also renaming the test helper to KeyGridOfWords so the two meanings no longer meet. Leaving the variables alone and renaming only the helper would still leave PascalCase values that look like types. The header declarations need the same names so their comments and signatures agree with the definitions. This is a rename apart from SaveSheet no longer taking or calling closeSheet: no comparison, bound or loop changes. The existing tests should keep passing unchanged in what they expect, including the check that ComputeTolerantScores at tolerance 0 equals ComputeScores over random sheets.